When an iPhone Live Photo is gathered, its still and its short movie show up as two separate entries in the job, even though they are one photo. The movie should ride along with its still as a companion, the same way a RAW file already rides along with its JPEG. The file list should then show "(+MOV)" after the still. This should hold whether the still and the movie are dropped together as a folder or the movie is added later in the add mode. It should only pair files that truly belong together: the content identifiers have to match and the movie has to be short. Otherwise both files stay as separate entries.

Gathering already knows one kind of companion. rawRidesAlongWithItsPicture checks that a RAW file next to a JPEG folds into that JPEG's entry, and that the panel text gains a "(+CR3)" marker. A Live Photo is the same shape of problem. The iPhone writes IMG_1.JPG and IMG_1.MOV side by side. Today the movie is probably treated as an ordinary file and gets its own entry, so the user sees two items for one photo.

Matching by base name alone is too loose for movies. Unlike a RAW, a .MOV with the same stem is often just an unrelated clip. The phone gives a stronger signal. The still's Apple maker note carries a content identifier under tag 0x0011, and the movie carries a matching identifier in its QuickTime metadata. A real Live Photo movie is also only a few seconds long. So I pair only when the identifiers agree and the duration is short. Reading both means opening the files. That belongs on the gathering worker and not the GUI thread, which is why the test drives everything through the normal drop path. I still need to check where the RAW pairing lives, so the movie rule can sit beside it and reuse the same companions list and label suffix. The duration limit will be a constant in that code. The test only needs one value clearly under it and one clearly over it, so 2900 ms and 60000 ms.

The add mode is the awkward case. With AddFile=1 the still may already be in the list when the movie arrives. The movie then has to find the existing entry and attach to it, not append a new one. A mismatching movie that arrives later must still be appended as its own entry. I also want the folder drop to cover both files arriving in one batch. So the data table crosses matching and differing identifiers with dropped-together and added-later. It also has a long-movie row, which must stay separate even when the identifier matches.

For fixtures I need a QuickTime writer that builds a minimal movie with a given duration and content identifier. That goes in a new support header, QuickTimeFixtures.h, which would also provide appleMakerNote to build the maker note blob. The still is built with ExifBuilder: camera "Apple"/"iPhone 15 Pro", plus the maker note written raw as tag 0x927c of type 7 in the Exif IFD. The 0x927c entry and jpegWithExif already exist for JPEG work. Making the camera an iPhone keeps the test honest, in case the reader gates on the make.

The test should pin down the final job state rather than intermediate signals. When paired, the job holds exactly the still, entry 0 lists the movie as its only companion, and the file box shows the still's path followed by " (+MOV)". When not paired, the job holds the still then the movie in that order, and entry 0 has no companions. That also proves a rejected movie never leaks into the still's entry. The row names spell out which condition failed, so a regression points straight at the identifier check, the duration check, or the add-mode merge.